Every benchmark program repeats the same boilerplate. Each one makes its own scratch folder under the temp directory with a pid suffix, writes its own main that runs the benchmarks and removes the folder, and several copy the same synthetic lecturer rows and register rows. The copies have started to drift. I want that shared setup in one place so the benchmarks behave the same and new ones stay short.

In the register benchmark, Folder() builds "borvek-bench-register-" plus the pid under the temp directory, wipes it, recreates it and fills it with register rows. main() parses flags, calls Folder() before anything is timed, runs the benchmarks, shuts down and then removes the folder, ignoring errors. The month, loads and recalc benchmarks each carry their own copy of this. The copies already differ: the month one never calls Folder() before running, so its setup happens during the first benchmark that asks for it. Loads and recalc also each hand-build the same lecturer record and the same register projection.

I'll move folder creation into bench_support::FreshFolder(name) and the main body into bench_support::RunBenchmarks(argc, argv, Folder). Passing the Folder accessor lets the helper build the folder before timing and clean it up afterwards, and every benchmark gets the register one's ordering, not the month one's. The lecturer row goes into SyntheticLecturer, and the register projection goes into the shared test fixture next to the table fixture. Each caller still sets its own Matrahi and Kontrol or ArifeTeorik overrides. This file only needs the include, FreshFolder("register") and the one-line main. A check should confirm the folder exists before the first timed run, is removed on exit, and that an unrecognized flag still returns 1.